Saving de-duplicated results fails for some ordinary file names. If the chosen file's name or folder contains "]", or the file name has characters such as parentheses, an apostrophe or a semicolon (for example "结果(1).csv" or "it's.csv"), the export statement comes out malformed or names a different target, and the save breaks or writes somewhere unexpected. Both the full-duplicate and selected-field exports, for every supported format, should write to exactly the file the user picked, whatever characters its path holds. Users should not need to rename files to work around it.

Right now `full_export_statement` and `field_export_statement` paste the target into the statement text as-is. For Excel and Access targets the whole path goes after "DATABASE=" inside the bracketed clause. For text and dBase targets the directory (`file_directory` for csv/txt, `file_folder` for dbf) goes into the clause and `file_name` goes bare after the "]." separator. A "]" anywhere in the part of the path that goes inside the clause closes the clause early. A file name like "结果(1).csv" or "a;b.txt" after the dot is not read back as one name. So any path the user can pick that contains these characters yields a statement naming the wrong thing, or one that doesn't parse.

The save step elsewhere already has the two rules I need. "]" inside a clause is written as "]]", and `name_after_clause` leaves a name bare only when the engine would read the bare name back unchanged, otherwise it brackets it. I want the dedupe exports to produce exactly what the save step produces. So I'll route the path, the folder and the file name through `inside_brackets` and `name_after_clause`, using small local helpers that wrap `file_directory`, `file_folder` and `file_name`. The other option is to always wrap the file name in brackets. That is simpler, but it would change statements for plain names that currently come out bare and that the existing table test probably pins, and it would break agreement with the save step. I'll keep the literal statement text otherwise identical, including its odd spacing, since those strings are pinned.

`inside_brackets` currently lives in the exchange names code, while the engine printer has its own private copies (`doubled_brackets` and `br`) and the advanced statements code builds "[" + name + "]" by hand without doubling. I'll move the single definition, together with `bracketed`, into an engine-level header and have exchange re-export it with using-declarations. Then the printer, exchange and advanced all share one rule rather than three copies that can drift apart.

While I'm in here I'll replace the string comparisons in `target_kind` with the `FileKind` enum from `kind_of_extension`. A switch over that enum makes the two functions cover every kind explicitly, with `other` falling through to an empty statement. The mode rule stays the same: ACE always targets xlsx, and Jet maps an xlsx request to nothing. I still need to check what `kind_of_extension` does with case or unknown extensions, because that now decides which branch runs.

Edge cases to keep straight: the dbf clause uses the folder without its trailing separator, so "/d]/" becomes "/d]]" there, while text uses the directory with the separator, "/d]]/". A "]" in the file name has to be doubled inside its own brackets. The fixed table names such as 去完全重复 stay as they are, with their current bracketing.

The test should run `field_export_statement` across awkward targets and compare against exact strings. It should cover a name with parentheses, a name with an apostrophe, a directory with "]" plus a name with ";" for txt, "]" in both folder and name for dbf, and "]" in the file name for xls, mdb and ACE xlsx. That confirms doubling inside the clause and bracketing after it, for every family of target.